Starting each block in the PTX emulator is too slow for kernels that declare very many registers. Today every new block zeroes the whole register file, sized registers × warps × 32 lanes, even though most blocks of a persistent grid touch only a few registers. Setting up shared memory for race checking also rescans every byte per block. Block startup should cost roughly what the previous block actually used, not what the kernel declares. Every block must still see all registers at zero, including after a kernel with a different register count ran on the same host thread.

Right now `run_one` calls `b.regfile.assign(per_warp * warps, 0)` for every block, so each block pays for writing the kernel's full declared register count across all warps. `RaceDetector::begin_block` also walks every shared byte to find the newest epoch before bumping it. With tens of thousands of declared registers and a persistent grid, this fixed per-block cost dominates. For the race detector, any recorded access carries an epoch no later than the current one, so the scan only ever finds `epoch_` itself, and a plain increment is enough.

For registers I want a small class that owns the storage and remembers which register indices have been written since the last reset. Reset then zeroes only those indices. Both writers in `Warp`, `write` and `write_reg`, need to report the register they store to, after their early returns for discarded operands and negative indices. I should check whether anything else stores through `w.regs` directly, because any such store would leave stale values behind. A dirty flag per register, shared by all warps, keeps the bookkeeping small. Clearing then covers that register in every warp of the old layout. The subtle point is the layout: the storage is [warp][register][lane], so clearing must use the previous count and warp count, not the new ones. Otherwise a narrower earlier kernel's values would survive at different offsets in a wider one. When the buffer has to grow, everything is already zero, so I can free it and `calloc` a fresh one with no copying. This also lets the OS map pages lazily. I throw `bad_alloc` if that allocation fails.

The test should run many blocks per launch and cover both failure modes. It first runs a kernel that writes %r2 to %r15 across 64 blocks. It then runs a wider kernel, with %r<40>, in which each block atomically adds an unwritten %r30 to its thread's output word and then sets %r30. Every output word must come out as 0xFFFFFFFF, which probably shows that every add contributed zero.